Holiday names are hardcoded in two languages, English and Farsi, and the caller picks one by passing a flag. So no other language can be added without editing the calendar code. The names should be ordinary translatable messages that the program's catalogs handle like every other string.

Today holiday_name takes a farsi argument and indexes a two-column table of English and Farsi strings. Any value other than 1 falls back to English. The Farsi text is embedded in the calendar code, which makes it the only place translations live outside the catalogs. Adding a third language would mean widening the table and changing the flag. Instead I'll keep only the English names and mark them with N_ so extraction picks them up. I add a TRANSLATORS comment and define N_ locally if it isn't already defined, so the calendar code stays free of gettext. The caller then looks the English string up in the catalog. Every caller passing the farsi flag has to be updated, and the existing Farsi strings probably need to move into the Farsi catalog.

The test loses its language loop. It should still check that each name from holiday_none+1 up to holiday_count is non-empty and that no two are equal. Uniqueness now matters for another reason: two holidays sharing one msgid would also share every translation. The out-of-range cases, holiday_none and holiday_count, must still return an empty string.